When a blank check or verify finds differences, the findings are kept on the application state only as one finished block of report text. Other code cannot ask whether any rows were actually found or handle them separately. For example, on a code-protected chip the error message should explain the protected areas and include the comparison table only when some rows really differ. We want the findings kept as individual rows and turned into the familiar report text only when something needs to show it. The text users and tests see must stay the same, down to the "CONF Byte …" lines.

Today the device-library tests read `state.mismatch_report` directly. They stream it after a failed `blank_check` or `verify_chip`, and in the configuration test they search it for a line of the form "CONF Byte 300002h,   XXh,   YYh,". That string is the only record of what differed. Anything that needs to know whether there were differences, rather than just print them, would have to parse text or rely on an empty string. The new result display needs exactly that. When protected areas exist it prepends an explanation that those areas read as 00. It appends the table only if no areas are protected or `state.mismatch_rows` is not empty.

So I am moving the state to hold rows, `state.mismatch_rows`. Formatting moves into a free function, `mismatch_report`, in its own engine header. Keeping the formatter separate from the state lets both the result message and these tests produce identical text from the same rows. There is no second cached string to drift out of sync.

I could keep both a string and the rows on the state. That means every comparison path writes twice, and it invites a mismatch between them, so a single source plus a pure formatter is cleaner. I could instead give the state a method that formats itself. A free function fits better, because the text code already sits in the engine and the rows are plain data.

In this test file, every place that streamed or searched `state.mismatch_report` now calls `mismatch_report(state.mismatch_rows)`. That covers the failure messages after blank check and verify in the supplied-scripts test, and the search plus failure message in the configuration-bits test. The test file gains the include of `engine/mismatch_report.h`.

Separately, the three `ChipSession` aggregate initializations drop their trailing `{}`. The session's trailing member probably either goes away or keeps a default initializer, so the four-member form is enough. I still need to check the `ChipSession` definition and every other construction site across the project. Every other reader of the old string field also needs a look, probably in the operation code and UI, since the field itself is going away.

The test must keep the formatted text byte-for-byte as before. The configuration test is the strongest check. It flips bit 0 of `config(3)`, expects `RunOutcome::Differences`, and requires the report to contain the exact "CONF Byte 300002h" line. The expected value is the chip's `config[2]` next to the image byte masked by `config_bits[2]`. If the new formatter changed spacing, hex casing or the masking, that assertion fails. The round-trip tests should still pass with an empty row list after a clean blank check and verify. The formatter should also give something sensible for no rows, because `show_result` now calls it whenever no areas are protected, even if the row list is empty. That empty case is worth a small test of its own.